When a conversion fails partway, or the program is interrupted, the output name can be left holding a truncated image, or it can lose a file the user agreed to overwrite. A concurrent reader can also see a half-written file. A source path naming a FIFO or device can hang the converter. The output name should only ever show the previous file or a complete new one, and a non-regular source should be refused at once.

Today the file seam has `open_output`, which creates or truncates the output path ("w+b"), and the engine writes blocks straight into it. A failure midway leaves the blocks placed so far, or deletes a new file, and an agreed overwrite is already destroyed. I want the seam to hand out a temporary file in the output's folder instead. It has to be in the same folder so that a single rename can move it over the output name. I considered writing to memory and writing out once at the end. That still truncates the output in place, so it does not give the one-step replacement. The move has to replace a symlink of that name rather than follow it. If the move fails, the temporary file stays, and the caller must delete it.

On POSIX, SIGINT or SIGTERM during the write would leave the temporary file lying around. So the platform side needs a handler that unlinks it. It should only be installed where the signal's disposition is the default. `open_source` should also say that it refuses anything that is not a regular file. Tests should check that only the source remains in the folder after any write failure, including after an agreed overwrite. They should also cover a signal during conversion, and an output name that is a link or a folder.